Two copies of the program can open the same person database. Today one copy can overwrite or delete a row the other has just changed, and nothing tells the user. Before an edit or delete is written, the program should check that the row is still the one the user read. If it is not, the write should be refused and the stored row returned.

There is a second problem. Creating a new database on a full disk can leave a half-made file behind. Creation should write the whole file or nothing.

Callers also need to tell a busy or locked database apart from a corrupt one, instead of matching on message text.

Right now the database wrapper opens a connection and runs statements. A transaction always starts with a plain BEGIN TRANSACTION, which is deferred. The wrapper's failures all throw ESQLiteException carrying only a string. raiseError builds that string from the caller's message, the SQL and the engine's errmsg decoded from cp1250. The engine's result code is dropped. Nothing above this layer can learn whether a failure was SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CORRUPT, short of parsing the text.

For the check-before-write, a deferred transaction is not enough. Reading the row under BEGIN only takes a shared lock. The other connection can still commit between my read and my UPDATE, and then the comparison proves nothing. I need BEGIN IMMEDIATE, so the write lock is held from the read through to the commit. I'll add BeginImmediateTransaction next to BeginTransaction on the interface. Both should share one private helper, begin(statement), so the "Transaction already open" refusal and the m_inTransaction bookkeeping stay in one place. The alternative of exposing a generic "begin with mode" string parameter is possible. I prefer two named calls, because callers shouldn't hand-write SQL for this. The person-table code can then select the lock mode and do the row comparison itself.

For error classification, ESQLiteException gets an engine code with a default of 0. Zero covers the layer's own refusals, like the transaction guard or a missing handle. raiseError passes sqlite3_extended_errcode(db). The open path has two cases. When the handle is null it passes rc. Otherwise it takes the extended code from the handle. isBusy and isCorrupt mask to the primary code with code & 0xFF, so SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB still count. I treat SQLITE_LOCKED as busy too, since for the user both mean "someone else has it".

For atomic creation, the idea is to build the database entirely in memory, then hand its bytes to a file writer that replaces the target in one step. CreateInMemory opens ":memory:" with the same constructor. That means it also runs the PRAGMAs. They are harmless there, though SYNCHRONOUS does nothing in memory. Serialize calls sqlite3_serialize on "main" with flags 0, so I own a copy that must be freed with sqlite3_free. A unique_ptr with that deleter covers the early-exit path. A null result goes through raiseError so the engine code is kept. I convert size to qsizetype for the QByteArray. One edge: sqlite3_serialize can return null for an empty database, but by the time it's called the table and sample row exist, so that shouldn't arise here.

Elsewhere, the person-table module needs the guarded update and delete built on the immediate transaction. CreateDatabase should switch to the in-memory path and the file writer. Its existence check should also refuse a dangling symlink. Any other implementers of ISQLiteDatabase, such as test doubles, probably need the two new methods. That still needs a look.

Tests should pin down several things with two connections to one file. A write against an unchanged row goes through. A row changed by the other connection is refused, and the stored texts and picture come back. A row deleted meanwhile is reported as gone. After a refusal no transaction is left open. Further tests could cover the engine code: a busy condition from a held immediate lock, and corruption from a damaged file.